Today the HTTP interface knows only one shared bearer token, so every caller is the same anonymous client and the journal records only an address. Named people should be able to sign in from a users file, with sessions that expire. A trusted reverse proxy on known addresses should be able to name the person in a header. Actions would then be recorded against the person who sent them.

HttpConfig holds only the listen address, port and a token read from token_file. ReadHttp accepts just "listen" and "token_file". I need three more settings in the struct: the path of a users file, a session length defaulting to 12 hours, and a proxy header name with a list of networks the proxy may connect from. Because proxyFrom is a vector of Network, HttpConfig has to move below Network's definition. ParseNetwork goes into the config reader's header so ReadHttp can build that list. I store the header name in lower case so that lookups against parsed request headers match.

Validation in ReadHttp has to reject bad combinations early. A session outside 1m to 30d is an error. proxy_header without proxy_from, or the other way round, is an error. A proxy header without a users file is also an error, because the person it names must have a line there. The server's cross-site check also has to apply when only a users file is set.

Tests should cover each of these checks. They should also check that the header is honoured only on connections from a listed network, which needs a client that binds a chosen source address.